Every test fixture that exercises the real archiver repeats the same setup: skip when 7za is missing, create a working directory and an ORYX_ROOT, and point the environment at that root. The live-files zip test is one of these copies, and its test body is hard to follow. It stores a whole packing lambda per case only to pick between two calls, forks its writer by hand, and repeats the "growing" comparison. I want this test to use the common setup the other archiver suites use and to read more plainly, while checking exactly the same guarantees.

Today `ZipLiveFiles` derives from `testing::Test`. Its `SetUp` skips with the p7zip-full message when `haveSevenZip()` is false, and it owns `dir`, `root` and an `EnvGuard` that sets ORYX_ROOT to `root`. `ZipContract` and `HardNames` carry the same skip and, in `ZipContract`'s case, the same members. I am moving all of them onto one shared `RealArchiver` fixture. This fixture should probably supply the skip, `dir`, `root` and the ORYX_ROOT guard. Before I rely on that, I need to confirm it really does, and that it exposes `startChild` and `inChild` to subclasses. With the shared base in place, `ZipLiveFiles` keeps only `scratch` and its helpers, and the include of support/EnvGuard.h goes away here.

`whileWriting` currently calls `::fork()` directly and runs an endless write loop in the child. The loop never returns, so the child never reaches the parent's code, but the forking is still hand-rolled. I would rather hand the loop to `startChild`, the same way `inChild` already runs the packing call. The lambda needs a `return 0` after the infinite loop to satisfy an int-returning signature, even though that line is never reached. The parent side does not change: it sleeps 20 ms, runs the call under `kBound`, then sends SIGKILL to the writer.

The case table is the main thing to simplify. Each entry carries a `std::function<int(ZipLiveFiles&, const std::string&)>`, but two of the three are the same `zipLogs` call, and the third only swaps in `zipSpecificDir` on "sub" with removal enabled. A single `subdirectory` flag describes that choice more clearly, and the call site becomes a ternary between `zipSpecificDir(at, "sub", archive, true, "UTF-8")` and `zipLogs(archive)`. I considered keeping the lambdas for extensibility. They exist only to dispatch between two fixed calls, though, and they force the awkward `*this` parameter. I also compute the archive name once per round: the first three characters of the case name plus the round number, the same value that was passed before.

A few smaller tidy-ups come along. The "growing" check is tested twice with a fresh string comparison each time, so I hoist it into a bool. The two 100-iteration loops that write the "old" files merge into one. The sum of "app.log" versions becomes a single range-for over either the found versions or an empty `Versions::mapped_type`. The temporary from that conditional expression lives for the whole loop, so the range-for is sound. The "last" counter comment moves into the one sentence that explains it.

Edge cases to keep exactly as they are include the accepted results of 0, -1 and -2, and `std::stoi("0" + ...)` for when "last" was never written. The "growing" case still expects at least `last` appended bytes, on disk or packed, while the other two expect every n-file up to `last`. All 100 old files in both places must still be present with "old" content. The writer for the subdirectory case needs `sub` to exist, and it is still created at the start of the test through `dir`. That now depends on the base fixture's `dir` being a fresh directory per test.

The assertions themselves stay unchanged, so the test still pins the same guarantees. Packing while files appear, grow or are replaced loses no pre-existing file, and keeps either the newest disk state or a packed copy of everything the writer reported. After the change, I should check that a machine without 7za still reports a skip for this suite, not a failure.